Several test sources have drifted from the project's formatting style. In this file the using declarations are out of order, and a few statements run past the line limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter on these tests gets unrelated churn mixed into their real edits, which makes reviews noisy. I want the tests brought in line with the formatter's output, with no change to what any test checks or how it behaves, so that later changes touching these files show only their real content.

The file's using declarations list the Test ones first and put boost::gregorian::date last. The formatter sorts these, so it wants the boost declaration first. Several statements are also laid out in a way the formatter would redo. One is the regex_search assertion in LogLinesAreAppendedByteForByte, which builds a long pattern from g_sStampPattern, the task prefix and the CRLF-terminated lines. Another is the DescribeFileioError call in NamesBusyProgressFilesAndRelativeNames. A third is the EXPECT_EQ on the missing-directory error text in FailuresRaiseAndLeaveNoDescriptorOpen. These are layout issues only. The code is correct.

I could wrap the lines by hand in whatever way reads best, or fence the awkward spots with formatter-off comments. Both would leave the file disagreeing with the tool, and the next person to run it would see the same churn again. The point is that running the formatter becomes a no-op, so I take its output as it comes, even where the new wrapping is arguably uglier. An example is the EXPECT_TRUE whose argument now starts on its own line.

The one real risk is changing a string while rewrapping. In the regex assertion, the order of the pieces must stay exactly the same. The concatenation still has to read as the startup line, the first error with task, the second error with task, and the runtime line anchored with $. The << log streaming on the assertion must stay as well. In the error-text check, the conditional that picks the .progress name when Dated() must stay parenthesised, followed by the closing quote and the ENOENT number. Moving the using declaration is harmless because nothing depends on declaration order there. The other test files get the same formatting pass. One of them also carries a real rewrite of the full-disk test, and that needs its own careful reading rather than being treated as layout.

No new test is needed here. The existing tests should pass unchanged, since each assertion compares the same strings as before. As a check, I'll run the formatter a second time over the file and make sure it produces nothing further.